The chart-rendering tool tests repeat the same setup in several places. Each one writes the stored view range by hand (view end past the newest data, a day count) into the private registry. Each one also runs the chart command for chart C at 1200x800 and loads the resulting PNG. The chart-data tool tests repeat the same stored-range lines. This makes the tests long and easy to get subtly wrong when one copy drifts. I want each test to state only what it is about, with the shared steps of storing the range and rendering the picture written once.

Today both rendering tests in ChartRenderTool open a TIniReg on home / "registry.ini" under "Settings" and write ViewEnd as -1 and ViewDays as 2. They then build a PNG path, call Run with the chart command for chart C, --out and --size 1200x800, assert a zero exit code and construct a QImage from the file. Only the site ini, the PNG file name and the pixel checks that follow differ between the tests. The chart-data tests open-code the same two registry writes with 1 and 2 days. The shared fixture, ChartFixture, is the natural home for the registry part. It already builds sites and opens views with a stored range, so I am giving it StoreNewestDays(days). Both test files can then call that one method. The render step is specific to this test class, so it belongs here as a Render() member next to Run.

Render() writes to home / "chart.png". A helper that returns a QImage cannot use ASSERT_EQ, because the fatal assertion macros need a void return. So it uses EXPECT_EQ on the exit code with the tool's stderr attached. If the run fails, the test still gets a failure message, and the returned image is whatever loading the file produces. That is probably a null image, which the callers' next checks reject anyway. In the first test, the immediate size check against 1200x800 does that. In the direction test, the count assertion on the blue floor extent does it.

Two small consequences need care. The first test later reruns the tool with an explicit --end 2026-01-03 and --days 4 into the same file, then reloads it. It still needs png, which I declare after the Render call with the same path the helper uses. The reassignment of r also becomes a fresh auto declaration, since r no longer exists earlier in that test. The wind test used to write "wind.png". Sharing "chart.png" is fine because every test gets its own home directory through PrivateHomeEnvironment, and the file name plays no part in what is checked. That test no longer mutates the image, so it can be held const.

I considered making Render take the chart name, size or extra arguments. The only caller needing anything else is the explicit --end/--days run, and folding that in would hide the interesting arguments of that case. I leave that one call spelled out. In the chart-data tests, the ini include may become unused once the registry writes move into the fixture. Since the fixture now includes core/ini_reg.h itself, that include needs a look.

Behaviour under test must not move. The stored range is still "newest data, N days". The command line is identical apart from the output file name. The pixel expectations are untouched: red and blue extents, the half-way start before the first record, the floor band below 150 pixels, and the chart-data CSV lines for 2026-01-03 and the outage rows. If all of these still pass unchanged, the refactor is faithful.